The end-to-end test that saves a response, closes it and reopens it through File Open clears the plot window by setting a view flag directly. That flag is probably going away or changing meaning. The test should instead empty every plot itself, so the check that the reopened file matches bit for bit stays honest.

Right now the test saves measurement m, checks that the file exists, removes m from the document and then sets view()->m_bEraseBeforePlot to true. It relies on the next plot to clear out the old curves. That ties the test to a member of the view and to a deferred erase, so the plot window may still hold curves of m while RemoveMeasurement runs. The comment also claims nothing of it is left, which is not true at that moment.

I will loop over view()->Plots(), from index 0 up to but not including GetCount(), and call EraseAllCurves on each plot. I do this before RemoveMeasurement, so no curve still points at the measurement when the document drops it, and I reorder the comment to match. The flag assignment goes. Other code that sets or reads m_bEraseBeforePlot still needs a look in case it changes too. The test should still check that the reopened measurement matches bit for bit and shows up as a recent file.